While a Send or Send Test is waiting for the user to finish signing in through the browser, the main window stays usable. Pressing Send again starts a second run nested inside the first, so mailings can overlap or be duplicated. A second send while one is still running should do nothing.

Today sendMailing and sendTestMail each call prepareTokens and then tandrel::RunMailing or tandrel::RunTestMail. Nothing stops a second entry. The comment I want to add says the browser sign-in waits in an event loop while the main window stays usable. So a second click on Send can re-enter sendMailing from inside prepareTokens or the run of the first call. That nests a whole second run in the first, sharing state and windows.

I'll add a running_ flag to SendLauncher and declare it in the header. Both entry points return at once while it is set. A QScopedValueRollback sets it to true for the duration and puts it back on every exit path, exceptions included. One flag covers both commands, so a Send Test during a Send is ignored too. Disabling the buttons would also work, but that means tracking every way the commands are triggered; a guard at the two entry points is simpler.

A test should check that a second trigger during the sign-in wait starts no second run. The end-to-end test probably only exercises sequential runs and token refresh.